The declaration of the XRechnung guideline constant is a single line that runs past the project's line-length limit. That makes the header harder to read and trips the formatter. It should be wrapped to fit, with the string value and its meaning left untouched.

The constant kXRechnungGuideline holds the CIUS identifier for XRechnung 3.0, which is BT-24, and it sits next to kXRechnungProcess, which is BT-23. Its declaration puts the type, the name and the long URN on one line, and that line goes past the column limit. The sibling declaration of kXRechnungProcess is short enough to stay as it is. The neighbouring struct in another file is getting a similar whitespace-only touch to its comment spacing, which suggests this is a formatter pass and not a change in behaviour.

I'll break the line after the equals sign and indent the literal on the next line. I won't split the URN into adjacent string literals. A split would make the identifier harder to search for, and it raises the risk of dropping a character in a value the validators compare exactly. Nothing else needs to change. Any test that checks the emitted guideline identifier in the CII XML should still pass unchanged.